Today the system-bus service answers only the day-log methods, so a client such as the GUI cannot read or save the SMTP mail settings or send a test mail over the bus. We want those mail operations offered on the Monitor1 object, with the right authorization. An engine that keeps no mail settings should answer with a clear error rather than leaving the caller waiting.

The engine interface in this header has one hook today, dayLog, which is called on the bus thread with a checked and authorized BusCall and a reply that fires at most once. The service now has to route GetMailSettings, SaveMailSettings and SendTestMail somewhere. Those answers need a different shape, MailAnswer, carrying saved/problem, the edited values with the password reduced to a state, and sent/refused. Stuffing that into DayLogAnswer would be awkward, so I'm adding a separate mail hook with its own MailReply type. It keeps the same threading contract as dayLog.

I'm making mail virtual with a default body instead of pure virtual. That way existing engines and test fakes still compile, and an engine that doesn't override it replies at once with org.freedesktop.DBus.Error.NotSupported and a short text. The header comment should also note that the mail methods live on the Monitor1 object. The real engine overrides mail and posts the work to its scheduler. Tests should check that a default engine returns NotSupported for each mail method, and that the reply is called exactly once.